The unlock job decides between unlocking the card and unlocking files by asking the host for its card disk at run time on the job's thread. The user interface can change that answer meanwhile, so the job may take the wrong branch. The job should decide from the card disk as it stood when Start ran, the same snapshot the card opening already uses.

Today Start stores the host's card disk in m_cardDisk when the job needs a card, and -1 otherwise. ReadyCard then uses m_cardDisk to open the card on the runner thread. UnlockGroupJob::Run, however, calls runner.Host().CardDiskNumber() directly. That reads host state the comment says the user interface changes. So the unlock could pick UnlockCard for a source that Start treated as files, or the other way round. It could also disagree with the disk ReadyCard opened.

I'll expose the snapshot through a const accessor, CardDisk(), and have Run branch on it. Because the job's thread now reads m_cardDisk while Start writes it on another thread, I'm making it a std::atomic<int>. ReadyCard loads it once into a local, so the check and the OpenCard call see the same value. Locking the host instead would still let the answer change between Start and Run, so a snapshot is the better fit. Other direct CardDiskNumber calls from job code probably deserve a look too. A test should change the host's card disk after Start and check that the unlock still follows the Start-time value, including -1 for non-card sources.